The simulated device bus has no notion of which USB socket a device sits in. Tools that identify a unit by its port path, such as the HidBackend's portPath lookup, cannot be exercised against the simulator. A unit cannot be moved to another socket, and a restart into download mode cannot be checked to come back where it was. I want each simulated device to have a socket. Two present devices must not share one. Users should be able to name the socket with port=P in a device spec.

Today DeviceBus::plug takes only the model and places the device at the end of the order. replug just sets present again and counts a change. Nothing records a socket, so the backend has nothing real to answer portPath with. I'll store a port string on each Device. plug gets an optional port that defaults to "sim-N", with N the identifier it is about to get. That keeps existing callers working with a distinct socket each. replug also gets an optional port: empty means the socket it left, otherwise the new one. I'm keeping the socket as a string on the device rather than a separate socket table. A table would just repeat what devices already hold, so a linear check under the lock is enough. That check refuses a port held by any other device that is present or has a successor pending. A device mid-restart is away from the bus but still owns its socket, since it returns there as the download device.

Refusals throw std::invalid_argument before any state changes. A failed replug therefore leaves the device absent and its old port intact. The backend's portPath returns empty for unknown paths, paths that don't parse, and absent devices. The bus-level portPath(id) reports the last socket even while the device is unplugged. MakeDevice must accept port= only when the caller can place the device on a bus; elsewhere it is an error, as is an empty value. The help text needs a line for it. Tests should pin these down: the default sim-0, duplicate refusal, replug into the same socket and into another one, the freed socket becoming reusable, the refused replug leaving state untouched, and the restart holding then regaining its socket.